When the program runs on a machine with a non-German locale, such as one set to US English, it stops looking like the German system it replaces. The debug log's "Application started at" line, dates converted to text and dates formatted for display all follow the machine's own form, for example "1/1/2012 2:05:09 PM". Qt's standard dialogs, such as the file chooser, also show English labels and buttons. Dates and times should always be written as a German system writes them ("01.01.2012 14:05:09"), and Qt's dialogs should speak German. The machine's number signs should stay as they are.

At the moment Startup::run writes its start line with QLocale::system(), using the short date format and the long time format. The VB conversion layer and common::ToLocalDate take their date form from the current RegionalSettings, which follow the machine. On an English machine every one of these comes out month-first with AM/PM. Nothing loads a German Qt catalogue, so QCoreApplication::translate("QPlatformTheme", "Cancel") stays "Cancel".

I want to fix this once, at startup, and not in each place that formats a date. In Startup::run I install the German translations and call a common helper that copies only the date and time fields of the German RegionalSettings into the current settings. Those fields are order, separators, the leading-zero flags and 24-hour time. The helper then resets the cached date settings so they are read again. Switching wholesale to RegionalSettings::german() would be simpler, but it would also change the decimal sign, and CStr(1.5) has to stay "1.5" on a machine that uses ".". The start-line log should go through vb::oleDateFromDateTime and vb::formatDate instead of QLocale, so it reads exactly like every other date the program prints.

This has side effects on tests. Startup now changes process-wide state, so any test that runs it has to reset the date settings afterwards. That means calling common::ResetDateSettings and restoring the regional settings, which ScopedRegionalSettings takes care of. The translation install may fail when the system's Qt German catalogue is missing. Startup ignores the return value, but a test that checks translated text depends on that package being present.

My new Startup test forces English regional settings and runs startup with a temporary AppDir. It then checks four things: CStr of 2012-01-01 14:05:09 gives "01.01.2012 14:05:09", ToLocalDate gives "01.01.2012", CStr(1.5) stays "1.5", and "Cancel" translates to "Abbrechen". It also reads DRCONVERT.TXT and matches the second line against a dd.mm.yyyy hh:mm:ss pattern. Finally it closes the main window and resets the date settings.